The test suite asserts the same behaviour in several places, so one change in behaviour breaks many unrelated tests and makes failures hard to read. Each test should check only what its name promises, and each behaviour should be pinned in one place.

The dialog test CellsAndTheButtonBoxAreFoundByName checks how cells and the button box are found by name. It counts the box's cells, reads the name of numbered_cell(2), and makes sure cells of other menus do not leak in. It also checks that a label defaults to the name, that set_label reaches the Tk widget's -text, and that the OK button sits below the message. But it also asserts that the "cd" cell's label is "CD-ROM" and that the dialog title is "Question". Those are facts about the dialog's resource text, not about lookup by name. If that text changes, this test fails for reasons its name does not cover.

I drop those two assertions and keep the rest, since the rest exercises lookup, the label default and the layout. This matches the trimming in the other test files, where duplicated checks go and, in two of them, a comment points to the test that owns them. Before I drop these two, I need to confirm that the dialog's title and the "cd" label are still pinned somewhere. Probably a test that loads the dialog's resources does it, but that still needs a look, because if nothing else covers them they should move there rather than disappear.